The tree browser's "typeless names" display setting does not reliably reach the server contexts behind each tree. When the setting is toggled, every tree's object and root contexts should switch to the new setting. When trees are shown again and fresh contexts are opened, those contexts should take the current setting. Otherwise names show up in a mix of typed and typeless forms.

Each shown tree holds two client contexts, objectContext and rootContext, in its TTreeInfo. Calling Initialize again frees those contexts and opens new ones, and the existing test only checks that the sorted top-level nodes come back. The name format is a property of each context, exposed as the Typeless bit of ContextKey::Flags. Storing the preference on the frame alone does nothing unless SetTypeLessNames pushes it into every live context. Initialize also has to apply it to the contexts it opens. If it does not, a re-show quietly drops back to typed names. I apply it in both places so the frame's remembered value and the contexts stay in step.

In the test I walk every tree by TreeCount and Tree(k). For both contexts I read the flags through GetContextNumber and expect a zero return, then check that the Typeless bit matches what I expect. The test first asserts that the default is off. It then switches the setting on and checks every context, calls Initialize again and checks that the new contexts are still on, and finally switches it off to confirm the flag clears. That last step also covers contexts that were opened after the setting was first changed.